IntegerText::Append runs once for every character of a number, so it is a hot path. Its current structure tests the state before anything else, even though most characters are simply more digits of a number already in progress. It should check the common case first, read more simply, and behave exactly as it does now.

Today Append switches on state_. In kStart a digit goes to AddDigit; any other character sets negative_ to whether it is '-' and moves to kSigned. In kSigned and kDigits a digit goes to AddDigit and anything else moves to kDone. kDone ignores everything. Digits are handled the same way in all three live states, so the switch can become a short chain: return at once in kDone, then handle a digit, then deal with kStart, and otherwise finish. This puts the test that most often decides the outcome first and drops the duplicated digit branch. I keep the early return for kDone rather than folding it into the chain, because later characters must never reach AddDigit.

The result has to be identical in every case. I am assuming AddDigit moves the state out of kStart, since the old code never set the state after a digit either; that needs a check. Tests should cover a leading '-' and a leading '+' (not negative, but still signed), a sign followed by digits, digits after a terminator being ignored, a second sign, an empty or digit-less text giving 0, and overflow past 32 bits still being reported.